When the cover search saves a picture, it also keeps a scratch copy of the large image as last.jpg in the program folder. That copy must always hold exactly the latest picture, replaced as a whole, and must leave no stray temporary files next to the songs. If the scratch copy cannot be written, for example because something else occupies that name, the search should stop and report an error before any song file is changed. Today nothing pins this down, so a half-written scratch copy or a song tagged after a failed write could go unnoticed.

The cover search (Cover_Laden_Ergebnis) fetches the large picture, writes it into the song's ID3v2 tag and keeps a copy at ctx().LastJpg() in the program folder. The existing tests check that each size fetches its own address and that the side file holds its bytes, but none checks what happens to last.jpg when a second song gets a different cover, what else ends up in the folder, or what happens when that copy cannot be written. I still need to read the code that writes last.jpg. If it writes in place, a short write leaves a mix of old and new bytes. If it writes to a temporary name and renames, a failure may leave that temporary file behind. And if the song is tagged before the scratch copy is written, a failed scratch write leaves a changed song next to an error.

The behaviour I want is all-or-nothing. The scratch copy is written first and replaced as a whole, probably through QSaveFile or a temporary file that is renamed over the target and removed on failure. Only after it succeeds is the song touched. A failure ends the search with Coverergebnis::Fehler and a logged message. Writing the song first and then the scratch copy would be simpler, but it would let a failed write report an error for a song that has already changed, which is exactly what I want to rule out.

The test first runs two searches. The first is "a.mp3" with the default hit. The second is a different song whose Abba/Arrival query leads to a second offered picture. After the second search last.jpg must equal the new large bytes, and b.mp3's first embedded picture must hold the same bytes. Listing the program folder, including hidden files and directories, and ignoring vellinor.ini and vellinor.log, must give exactly a.mp3, b.mp3 and last.jpg, so any leftover temporary file fails the test.

For the failure case I remove last.jpg and create a directory with that name that holds a subfolder. A plain file remove or rename then cannot clear it, so the write fails reliably and does not depend on file permissions. Searching for c.mp3 must return Fehler, leave c.mp3 byte-identical, put something into Fehler(), and leave the folder with only the three songs and the blocking last.jpg directory.